Checking a drawn fleet reports only one problem, the first bent or wrongly sized shape in reading order, and stops there. A player with several mistakes has to fix them one at a time and be told again after each. When the fleet is checked, the message should list every fault at once. A bent shape whose length matches a ship should still count as the ship the player meant.

Right now checkFleet walks the shapes in reading order and returns on the first one that is not straight or has no ship's length. It compares the runs with the fleet only when every shape is a proper run. FleetCheck carries one problem, with None meaning valid. So fleetProblemText can name only one fault, and the fleet count never shows up alongside a bad shape. I want FleetCheck to hold a list of faults. Each fault keeps the current fields: problem, cells, length, missing and extra. valid() becomes "the list is empty", so FleetProblem::None goes away and the switch in the text function loses that case. The check keeps going past a bad shape and records a NotStraight or WrongLength fault. Then it adds one WrongShips fault at the end if the count is off.

The subtle part is which shapes count as ships. A bent shape of a ship's length is almost certainly the ship the player meant. If it counts toward found, the count does not also report that ship as missing, and only its shape is faulted. A shape of a wrong length cannot count as any ship. The text joins the faults one per line, shapes first and then the count. A test should pin that down. With a single bent ship at A1, the message names A1 and then lists the missing ships: one of 5 cells, one of 4, two of 3 and one of 2. Those are the fleet's remaining ships, so the bent shape probably counts as the fleet's 3-cell ship. Callers that read check.problem still need a look.